The one-line struct Case in the timer limiter test does not match the layout the test files are meant to follow. Other test files get the same rewrap. A formatter run should leave these files untouched, so whitespace churn stops showing up in unrelated changes.

In the limiter test, the table-driven case type is declared on one line. It has three fields: fps, frameWork and a vector of expected sleeps. The other tests also write their case structs inline, and some have over-long lines. The formatter's settings probably do not allow short records on a single line, so running it rewraps them. That means whoever touches these files next inherits unrelated churn.

I will put each field of Case on its own line and keep the names, types and order unchanged. The aggregate initializers in the cases table, such as {62.0, 0.004, {6}}, depend only on field order, so they still bind the same way. Nothing in the behaviour or the assertions changes. The sibling test files get the same treatment, plus some long lines broken up. The real check is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file as it is.